The rule sources carry no separate table for verb and adjective government, that is, which case or preposition a word takes, in either direction between Polish and Russian. When the government differs, it has to be crammed into the rule rows. If such a row repeats an equivalent that a rule row already gives, it should add its government to that existing sense, not create a duplicate sense.

Right now ReadRuleSources reads only the rules tables for Polish and Russian through ReadRuleEntries. Each sense row takes the first word of its written form as the equivalent and is pushed onto the record's senses. I want a government table for each direction, read after the rules files with the same reader and code tables, and only if the file exists. The declarations need two file-name constants next to the rules ones, and ReadRuleEntries needs a trailing parameter that defaults to false, so that the existing callers keep their behaviour.

The catch is duplicates. A government row often names an equivalent that a rule row for the same sub-record already has. Appending it would create a second sense with the same first word. With the flag set, I look for an existing sense whose first equivalent text matches the first word. If one exists, I copy over the space-separated "$" pieces of the new written form that it lacks and skip the push. A test should show that a repeated equivalent merges its "$" government once without duplicating pieces, that a new equivalent still becomes its own sense, and that rule files alone behave as before.